The test sources are not formatted consistently with the project's formatting rules. Trailing comments are aligned with varying numbers of spaces. Some lines run past the column limit, and some wrapped argument lists don't match how the formatter would lay them out. This affects the module-version test in particular, and other test files show the same drift. I'd like the test files brought into line with the formatter's output so a format check passes cleanly, and so later edits don't drag unrelated whitespace churn into reviews. Test behaviour must not change at all.

The module-version test defines its own version record through QUENDRA_DEFINE_VERSION_RECORD, passing a chain of KEY("...") "value\0" string pieces written one per line. Further down, a case table carries trailing comments padded with extra spaces, an EXPECT_FALSE pair has comments one column out of alignment, and a range-for over a braced list of paths is wrapped with continuation aligned under the opening brace. None of this matches what the formatter produces. It pads trailing comments to one space past the longest line in a run, and it reflows the adjacent string literals. The other test files, including the known-folder, condition-dialog, logging and tag-key tests, have the same problems: double-space trailing comments, over-long EXPECT lines, and table rows that the formatter wants to pack.

The fix is simply to run the formatter over these files and accept its output, not to hand-adjust them. Hand tweaks would just drift again. The formatter packs the version-record pieces onto two lines, splitting at KEY( in a way that reads oddly. I could fight that with clang-format off/on markers, but the content is adjacent string literal concatenation, so the layout has no effect on the resulting bytes. I'll accept it to keep the files free of exceptions. The same applies to the condition-step table being packed three per row.

Semantics are the thing to watch. Every string literal, including the embedded \0 terminators and the deliberate "3, 1 ,0 ,7" spacing inside FileVersion, must stay byte-identical. Only whitespace between tokens may change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test directory should report no differences afterwards.